When an xlsx chart plots visible cells only, hidden points are dropped only where a series reference can be resolved. If a reference can't be read and it may point at a sheet with hidden rows or columns, the chart is still drawn and shows values the author hid. Such a chart should be left out and reported, so hidden data never appears in the output.

Right now iDropHiddenPoints takes a sheet lookup function and a list of XlsxIDefinedName. It returns nothing, so a caller can't tell whether every series was resolved. An unresolved reference leaves the points as they are, even if the sheet behind it hides rows or columns. I want it to return false in exactly that case and let the caller leave the chart out, appending the sheet name to chartsLeftOut. When the reference can't even be read to a sheet, I can't know which sheet it means, so I check every sheet in allSheets. That means the caller has to build this list, hidden sheets included.

Reference parsing (columnOf, rangeEnd, the Area walk, and defined-name resolution bounded by kMaxNameDepth and kMaxAreas) is moving into a shared XlsxReferences that the caller builds once per workbook. So the defined-name struct and the std::function parameter leave this header, and it includes XlsxReferences.h instead. Tests should check three things: an unresolvable reference with a hidden row is rejected, the same reference with nothing hidden is kept, and a cache the writer already filtered stays untouched.